When the accessory editing dialog opens, it fills its list of accessory names by querying the price-list database itself. It re-creates the price-list window's group and sort choice and keeps its own guard on which columns may be sorted by. If that read fails, the error is silently dropped and the list is just empty. The accessory dialog should take its names from the price-list side, in the same group and order that the price-list window uses. A failed read should be reported to the user, not hidden. That way there is only one place that decides what the accessory list contains.

Right now `OtevriUpravuPrislusenstvi` calls a local `pripravCenik`. If the `PripravCenik` hook is set, that calls it. Otherwise it writes "Vyber" = "P" and "Razeni" = "nazev" into Setting2. The dialog then reads both settings back and passes "Razeni" through `sloupecRazeni`, which allows only nazev, kod, Cena and jednotka. It runs its own SELECT against `store::DatabazeCeniku` and swallows any `db::Error`. This copies logic that belongs to the price list, and a broken database looks the same as an empty group.

I'm making the hook itself return the names. `PripravCenik` becomes a `std::function<QStringList()>`, and `PripravCenikProPrislusenstvi` returns the names of the stored group in the stored order. It reads them through the price list's own `nazvyPolozek` and reports a `db::Error` with `HlaseniChybyDatabaze` before returning an empty list. The local helper shrinks to calling the hook when it is set and returning an empty `QStringList` when it isn't. The dialog just does `addItems` with the result.

One thing changes on purpose: without the hook, no settings are written and the list stays empty. The header comment has to say that. I call the hook before constructing `frmNovy`, as the code already does, so the price-list window's setup runs first. I also drop the column whitelist here. Whether `nazvyPolozek` guards the sort column the same way still needs a look. The header declarations in both places need the new signature and `<QStringList>`. Wherever the program assigns `PripravCenik` probably needs checking too, so the return type lines up.

A test should pin down three things. With a stub hook, the combo gets exactly the returned names in that order. With no hook, the combo is empty and Setting2 is untouched. With a failing price-list read, the error is reported and the list comes back empty.